The main window misbehaves in three ways. First, a long error message in the message box scrolls out of sight, so the "… в строке N" at its end, the part that says where the error is, is hidden. Second, the window can be shrunk until the program editor is a useless sliver. Third, the emulated monitor is repainted on every timer tick even when nothing on it has changed, which is costly for a large, fully lit screen.

Wanted: a whole message visible without scrolling, with the next short message back at the normal look; an editor that stays usable at any window size; and repaints only when the picture changes.

Right now `ShowMsg` and `ShowError` only set the colour and call `setPlainText` on `msgMemo_`. That box is sized by `MsgMemoHeight` (60) with an 18-pixel font (`MsgFontPixels`). A long error, such as one quoting a large operand, wraps past the bottom. The user then sees the start of the text and a scroll bar, but not the line number at the end. `ScreenTimerTimer` calls `screenBox_->repaint()` on every tick, whatever the state. The left panel's minimum width is only 40, so the splitter or a small window can squeeze the editor to almost nothing.

For the messages I want one helper that both `ShowMsg` and `ShowError` call. It first resets the memo to the design's font size and height, so that each message starts from the same state. Then it measures the wrapped text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the memo's usable width, which is its width minus the frame, the document margins and a few pixels of slack. If the text does not fit, the helper lowers the font one pixel at a time, down to a floor of 12. If it still does not fit, it raises the fixed height, up to a cap of 132. I considered simply making the box taller or leaving the scroll bar. Shrinking the font first keeps the layout steady for most errors, and the height cap stops one extreme message from eating the register panel. After that I always move the cursor to the end, so if the text overflows even at the cap, the line number is the part that shows. The width is clamped to at least 1 so a squeezed memo cannot give a zero or negative wrap width.

For the layout, I raise the left panel's minimum width to a named `EditorMinWidth` of 160. The layout then keeps the window wide enough for a usable editor instead of letting it collapse. The hint label in the editor should probably wrap within that width rather than be cut off, and the bookmark markers can become images, but those changes belong to the editor's own file.

For the screen, `ScreenTimerTimer` should repaint only when `screenBox_->PictureChanged()` says video memory or the registers have changed. I still need to give the screen box that query, or check that it already exists. The interval adjustment, `ScreenRefreshedTime` and `ctx_.Machine.SignalScreenRefreshed()` stay unconditional, so the machine still sees every tick even when nothing is drawn.

Tests should pin these points down. A long error must leave the memo's vertical scroll bar maximum at 0, with the cursor rectangle at the end of the text inside the viewport. A following short error must give back the original height, an 18-pixel font and no scroll bar. If the form is resized to 100 by 100, the editor must stay at least 150 wide and the memo must not overlap the screen box. An idle window, checked with a paint-counting event filter, must not repaint the screen box while the machine is still signalled on each tick.